The haiku 梅一輪日当りながら咲きにけり is read wrongly. Today the 日 before 当り is taken as a voiced compound suffix (び), and the result is not "ひあたりながら". The dictionary has 日当り (ひあたり) as a common word, and the reader should follow it rather than splitting it into a suffix plus the rest. Correct readings of well-known verse matter, and the expected line is "うめ いちりん ひあたりながら さきにけり".

In NodeCosts::extra there is a rule against a one-character suffix node whose reading starts with a voiced kana, such as 日 read び. It already applies when that suffix comes right before a hiragana that is not a particle, as in 虚空日わたる, where the reading should be ひ. In 日当り the next character is the kanji 当, not hiragana, so the rule never fires. MeCab then keeps 日 as a voiced suffix ending the compound 一輪日, even though its lattice also offers a longer common word, 日当り, starting at the same spot.

My plan is to widen that condition. The rule should also fire when a longer dictionary word starts at the suffix's position. The constructor already walks all lattice nodes to collect kanji-plus-okurigana starts, so in that same loop I can record, in a new m_longWordStarts set, the begin of every known node that is longer than one character and starts with a kanji. Proper nouns (detail 固有名詞) have to be left out, because many names begin with a kanji that really does act as a voiced suffix, and counting them would penalise good compound readings. I am not reusing m_wordStarts, because it is probably built under other conditions, so a separate set declared in the header keeps the meaning clear.

The particle exclusion stays tied only to the hiragana branch. The new test case pins down the haiku 梅一輪日当りながら咲きにけり. The existing cases, especially 鑿冷したる and 虚空日わたる, should still pass unchanged.